The whole-window test for the matting app repeats checks that the page tests already own. Its tab data has a row for the crop tab. Its reset test clicks the cut-out "btnKeep" button and switches the crop page to the certificate tab before picking a one-inch ID size. Afterwards it asserts the crop page's selected button name, its stacked widget index and the keep button state. This duplication makes the window test brittle. It should only check what the window itself is responsible for, and leave each page's own defaults to that page's tests.

Right now the window-level test drives the real window. It uploads a photo, changes things on several pages, uploads again while the crop page is open, and then checks that everything went back to its defaults. To make those changes it clicks "btnKeep" on the cut-out page and "btnTabCertificate" on the crop page, then picks the "一寸 295x413px  |  25x35mm" size button. Afterwards it checks the keep button's checked property, that the crop page's currentCode is 1, that its selected button is named "Original image", and that its "stackedWidget" is back at index 0. The page-manager and crop-page tests are being slimmed down in the same spirit. The page-manager reset test now says that each page's own reset is tested with the page. So this file should stop asserting page internals too.

For the reset scenario I keep one cheap, visible departure from the defaults on each page that matters here. On the cut-out page that is the brush size set to 64. On the crop page it is a click on the "1:1" size button without changing tabs. The reset still has to bring the brush size back to 12, uncheck every tab, and return the crop page's currentCode to 1. Those checks cover what the window owns: the new cut-out reaches every page and the tabs reset. I drop the label, stacked-widget and keep-button checks, since they belong to the page tests.

The tab data loses its "crop" row. "cut-out" and "beautify" still cover a tab that shows its page. The reset scenario still clicks "BtnTabCrop", so that tab is still exercised. I still need to check that the crop page's own test covers the selected button and tab index after a reset, now that nothing here does.